Deleting a model, texture or picture from the catalogue has to work when the file name holds an apostrophe, such as O'Neil.qvx. Only that entry's row should go. Rows with similar names, like Neil, must stay. The catalogue must stay open and no error message should be raised. Today the three delete paths build their SQL by pasting an escaped name into the statement text. Names are data and should be treated as data, so that a user's file name can never break or widen a catalogue delete.

Right now DeleteModelRow, DeleteTextureRow and DeletePictureRow each build a statement with FormatString. The key comes from GetModelRowKey or GetFileRowKey, is passed through pdb::DoubleSingleQuotes, and is spliced between quote marks in a "delete from … where FileName='%s'" string. That only gives the right result if the escaping and the formatting both handle every name correctly. Any slip there produces bad SQL or the wrong row, and a failed statement may well close the catalogue or post a message. Name and statement are tied together in a way they don't need to be.

I want each delete to pass a fixed statement with a placeholder, "delete from QVXModels where FileName=?" and the same for Maps and TMaps, and to hand the key over as a bound value through RunStatement. Bound values remove the quoting step entirely instead of relying on it, so I prefer them to patching DoubleSingleQuotes or checking FormatString. I still need to confirm that a RunStatement form taking a list of bound values exists and behaves like the plain one. If it doesn't, it has to be added. The m_bOpen guard and the key functions stay as they are.

The test should seed each of QVXModels, Maps and TMaps with a quoted row and a plain neighbour, O'Neil and Neil, open the catalogue, and delete by the paths /lib/SModel/O'Neil.qvx, /lib/STexture/O'Neil.jpg and /lib/STPicture/O'Neil.bmp. After that it should check that only the Neil rows remain in each table, that IsOpen is still true and that m_messages is empty. The model key drops the extension and the file keys keep it, so the seeded names must match that.